When the mixer thread asks the system for real-time scheduling, nobody can tell afterwards whether the request was granted or refused. We want that outcome readable from any thread, so that diagnostics or the UI can explain glitches caused by a thread running without real-time priority.

The Mixer already keeps a handful of atomic diagnostics that other threads can read: lateBlocks, worstLateMs (read and reset through takeWorstLateMs) and skips (read through timeSkips). The result of the real-time scheduling request made by the mixer thread is not stored anywhere, so a refusal goes unnoticed. I'll add a std::atomic<int> realtime next to the other counters and a const noexcept getter, realtimeGranted(). The value is three-state rather than a bool: -1 until the thread has asked, then 1 for granted or 0 for refused. That way a reader never takes "not yet asked" for "refused".

The store belongs in run(), probably right after the priority request, and the implementation file still needs a look to find where that request happens and what it returns. The value should not be reset when read; a query is not a consumption, unlike worstLateMs. A test should check that the value is -1 before the thread starts and is 0 or 1 once it is running.